When an installation ends by asking whether to restart the machine, choosing "restart now" does nothing useful. The wizard shows only a generic pop-up, and the answer is treated as an ordinary exit. That answer should reach the bootstrapper so it can mark a restart as pending.

Today the wizard controller builds every pop-up through CreateWizardDialog with a DialogMessage that holds only text and a style. The restart question has no dedicated dialog and no route back to the application. In RunDialog, a spawned dialog that ends with kEndExit is always read as a user exit: it cancels the setup manager when a run is busy. The restart question also ends with Exit when the user picks "restart now", so that choice would look like a cancel. I want the controller to hold a restart callback, set the same way as the failure handler. The application installs it to call SetRestartPending(1).

I'd rather pass the callback through DialogMessage than give the dialog a pointer to the controller. RunDialog can copy the message and attach onRestart_, so every caller of SpawnDialog picks it up without changes, and DialogFactory hands it to a new CRestartDialog. The exit test in RunDialog has to skip dialogs that ClassifyDialogName reports as kRestart. A test should check three things: "restart now" invokes the handler, it never cancels a busy run, and a missing handler is tolerated.